When a stack is deleted, its entry in the fleet version results should be dropped from the server's own versions state, not through the separate stack-neighbours singleton. Otherwise a deleted stack can linger in version reporting. The deleter should depend only on server-owned state.

Today `Server::deleter()` builds `cleanup::DeleteDeps`. Its `fleetForget` hook is a capture-less lambda that calls `stackNeighbours()->fleetForget(name)`, a global that lives outside the server. The file also defines `Server::appDataLocations()`, which combines `loadSettings(quorlRoot()).appData`, `storageBaseEnv()` and `quorlRoot()` through `storage::AppDataLocations`. That is why it pulls in settings, stack_neighbours and storage/locations. I want forgetting to go through `versions().results.Forget(name)`, so the lambda must capture `this`. This file then needs `daemon/versions.h` instead of stack_neighbours.

I am also moving `appDataLocations()` out of this file and off the `Server` class declaration. The deleter should stay focused on wiring. The `deps.appDataLocations` lambda still calls `appDataLocations()` unqualified, so I need to check that it resolves to the helper's new home, probably reached through versions.h. It must keep the same settings, env and root inputs. A test should delete a stack and assert that its name no longer appears in `versions().results`. It should also confirm that app-data locations are unchanged.